Recordset reads a sort string such as "col [ASC|DESC], ..." in two separate places. SetSort reads it to check that every column exists, and the view rebuild reads it again to do the actual ordering. The two copies match today, but nothing keeps them in step. A later tweak to one, such as bracket handling or direction keywords, could let SetSort accept a string that the sort then reads differently, or reject one it could handle. I want one interpretation of the sort string used by both paths. Accepted strings, ordering and errors must not change.

Right now SetSort splits the string on commas and skips empty parts. It simplifies each part and splits it on spaces. If there are exactly two words and the second is ASC or DESC (any case), it drops that word. It joins the rest back together, strips one pair of enclosing square brackets, and throws ItemNotFound when fieldIndex returns a negative value. rebuildView repeats the same steps on sort_, and also records whether the direction was DESC. It then builds a list of column index and descending flag, which feeds the std::stable_sort comparator. The two loops are near copies. Only the DESC bookkeeping and the final action differ.

I'll pull the parsing into a free function in an anonymous namespace in this file. It returns a vector of column name and descending flag pairs. SetSort runs over it and checks fieldIndex for each name, throwing as before. rebuildView maps each name to fieldIndex(name) and keeps the flag. The helper could instead return column indices directly, since that is what the sort wants. But fieldIndex is a Recordset member, and SetSort has to check names before sort_ is assigned. Keeping the helper to pure string work means it needs no Recordset state. Each caller then decides what to do with the names: throw in one, look up in the other. The helper also computes the DESC flag even though SetSort ignores it, which costs nothing.

The behaviour has to match exactly. It must still skip empty comma segments, and it must compare the direction word case-insensitively. It must strip the direction only when there are exactly two words, so a multi-word name like "First Name" without a direction still joins back correctly. Brackets are removed only when the name both starts with '[' and ends with ']'. Validation still runs before sort_ is set, so a rejected string leaves the old sort in place. rebuildView only builds keys when hasSort is true, as before. The vector and pair types are already in use in this file, so the includes are probably fine, but I'll confirm.

Tests should pin the shared reading. "Col DESC" and "col desc" should sort descending. A plain column should sort ascending. "[Col]" should resolve the bracketed name. A two-key sort should order by the second key when the first ties. An unknown column should throw ItemNotFound and leave the existing order unchanged. Stray commas like "A,,B" should be accepted.